When a line plot is asked for, a map whose BSCALE is 0 should not be accepted at the MAPS= question. Its stored integers all scale to the same value, so they carry no pixel values. Plotting such a map gives meaningless curves. The program should refuse it with a clear reason and ask for the maps again.

Line plots already check a selection against every map before reading any pixels, and they ask again when an answer is refused. I still need to check what the code does with BSCALE = 0 today. Probably it multiplies every stored integer by zero and plots a flat line at BZERO without any warning. That fails silently. I want the check to go into the same MAPS= validation that already exists, not into the point where pixels are read. That way the user sees the problem while still answering the question and can pick other maps. The error must name the map by its number: "BSCALE of map 1 is 0: its stored integers have no values, so its pixels cannot be used". Other commands that read integer maps may need the same guard; that needs a look.

The test builds a file with an empty primary HDU, a 16-bit map with BSCALE set to 0.0, and a normal second map. It takes the default "all" answer. It pins down three things: the echoed map numbers 1 and 2, the exact error text naming map 1, and the MAPS= prompt appearing again straight after it. This shows the good map does not rescue the selection and that the question is asked once more.